The INI writer always saves files with owner-only permissions, adding group read at most. That suits credential files, but a CSV folder's Schema.ini has to be readable by other programs, such as a database server reading the bulk folder as its own user. Callers need a way to save an INI file with permissions they choose, while credential files keep their strict default.

Today `IniFile::save(path)` starts with ReadOwner|WriteOwner. It adds ReadGroup only when the file already exists and is group-readable. It then writes through QSaveFile, sets that mode before committing, and applies it again to the final path. A Schema.ini written into a CSV folder therefore comes out unreadable to anyone but the owner. The folder itself is opened to group and other, so another user, probably the PostgreSQL server or similar, can reach the folder but not the Schema.ini inside it.

I don't want to loosen the default, because the same writer stores profiles with credentials. Instead I'm adding an overload that takes `QFileDevice::Permissions`. The existing `save(path)` keeps computing its 0600/0640 mode and delegates to the overload, so its behaviour is unchanged. The header needs `<QFileDevice>` and the declaration, with a comment on when to use it. Callers that write Schema.ini still need to be switched over. A test should check that the overload leaves the exact requested bits on the file, and that the one-argument form still gives 0600, or 0640 when replacing a group-readable file.